Reading large matrices is still dominated by number conversion. Only doubles get a fast path today, and only where the standard library has std::from_chars for double. Builds without it, such as Emscripten's libc++, rely on a separate hand-written exact decimal parser, and floats always go through strtof. I want one fast, correctly rounded conversion used by every build for both doubles and floats, and less work per plain decimal token in the stream reader. Every verdict and value must stay bit for bit what strtod or strtof gives for the whole token.

Right now parse_double checks whether a token is a plain decimal: only digits, '.', 'e', 'E' and signs, with no leading '+'. If it is, and NUMEX_FAST_DECIMALS is set, it tries std::from_chars. Without NUMEX_FAST_DECIMALS, it tries parse_decimal_exactly instead. Anything neither of them reads whole goes to strtod. parse_float has no fast path and calls strtof directly. The stream reader also handles every token twice. next_token skips white space and scans the token byte by byte to find its end, checking for NUL, byte-order marks and the length limit. Only after that does the parse function walk the same bytes again.

I'll switch to fast_float, the library behind GCC's std::from_chars. It is correctly rounded and header-only, so every build gets the same conversion, including Emscripten. That lets me drop both the feature-test macro and the separate exact parser from this file. It also handles float, so a single template, parse_floating, can serve both types with strtod or strtof passed in as the fallback. The pre-filter plain_decimal is no longer needed. Whenever fast_float reports an error or stops short of the token's end, the C library decides, and its verdict and value stand. That covers a leading '+', hexadecimal forms, out-of-range results and malformed text. There is one exception to trusting fast_float's value: NaN. fast_float accepts nan but does not keep the payload of nan(...), so any NaN result goes to the C library. The check is fast == fast.

The larger gain is in the reader. After skipping white space, I run fast_float directly on the buffer from start_ to end_. If it succeeds, stops on a white-space byte inside the buffer, and did not produce a NaN, the token is exactly what it read. In that case I record token_start_ and token_size_, write the terminating '\0' over that white-space byte, move start_ past it, and return the value. That is one pass over the bytes. To make this possible I'll split next_token into skip_space and take_token. read_floating then tries the converted path first and falls back to take_token followed by parse_double or parse_float. read(int) keeps the old next_token path.

The fallback conditions have to be exact, because a wrong shortcut would change a verdict. If the conversion stops at end_, the token may continue in the next block, so I fall back. If it stops on any other non-space byte, the token is not wholly a number to fast_float: "1,5", "1e", "0x...", a NUL, a byte-order mark. take_token then finds the real token and reports its own verdict for NUL or the mark. A token longer than max_token_ must also fall back, so that the too-long verdict still comes from take_token. whole_ = false is still set first, as before. I need to confirm that take_token's bookkeeping (the terminator, start_, token_start_) matches what take_converted does. Otherwise token() would differ between the two paths.

A few other places have to follow. The header needs the new private members. The fuzz target and the unit tests should stop referring to parse_decimal_exactly and its header. The peak-memory launcher reporting CPU time as well will probably help measure the speed-up.

Tests should read the same tokens through a TokenReader from a file, as doubles and as floats, with a large block and with a tiny one such as 7 bytes, so that some tokens are cut at block edges. Each token's text from token(), its number or not-a-number verdict, and its bits must match strtod or strtof on the whole token, with any NaN counting as equal to any other. The fuzzer should check the values the reader gives for whole streams the same way, for each kind of number.